When the Updater is killed, loses power or hits a file it cannot replace partway through an install, the drive ends up with some files from the new version and some from the old. Nothing repairs that mix, and the app may not start. Installing an update should be all or nothing. An interrupted install must leave, or be brought back to, exactly one version, either the old or the new. This should happen the next time the drive's launcher runs or the Updater runs, and a second attempt must then succeed. It must also hold on exFAT and FAT32 flash drives.

Today InstallUnpackedUpdate walks the unpacked package and, for each file that is new or that FileNeedsUpdate says differs, sets its mode, clears leftover temporary copies in the target folder, and calls PlaceFile. PlaceFile renames the file into place, or copies it atomically when the rename fails with EXDEV. Each single file stays whole, but the set of files does not. The existing test StopsAtTheFirstFileThatCannotBePlacedAndKeepsTheOldOne shows this. The failing file keeps its old text, but every file placed before it is already new. A kill between two renames leaves the same mix, and nothing afterwards knows the install was ever underway.

So the install needs a record on the drive of what it is doing. My plan is a journal at the drive's top with a pid, a state (staging, replacing, done) and one entry per touched file, each noting whether the file existed before. The install first works out the whole plan without touching anything. It writes the journal, stages every new file beside its target, marks the journal as replacing, sets the old files aside and swaps the new ones in, then writes "done" and tidies. Recovery reads the journal. Before "done" it restores the set-aside files and removes the added ones. After "done" it only finishes the tidying. Keeping a full second copy of the app and switching over would be simpler to reason about, but a flash drive may lack the space, and the package only changes some files. I also want PlaceFile to report the errno, so a failure message can say why.

Recovery has to run in three places. The first is a direct call that the Updater makes on its own next run. The second is the drive's launcher script, before it copies or starts anything, so the shell script probably needs the same logic and still needs a look. The third is the next InstallUnpackedUpdate, which must settle a leftover journal before it plans anything. A journal is stale only if its writer is no longer a running Updater. I check the process name under /proc for that, because pids get reused.

The journal is read back from a removable drive, so the parser must refuse anything malformed. That covers a wrong magic line, a missing or negative pid, a repeated or unknown state, and a missing final newline. It also covers any name that is absolute, contains "..", "." or an empty component, contains control bytes, or is longer than a file name can be. Recovery must never act on a path outside the drive.

On FAT, times have 2 s steps, there are no permission bits, and renaming over an existing file behaves differently. That is why the files go aside first and are then swapped in, rather than renamed straight over the targets.

For tests, I want a hook, stopBeforeChange, that aborts before the nth change to the drive. With two changed files, one added file in a new folder and one unchanged file, I can stop at every point in turn. After each stop, whether through recovery, the launcher or simply a second install, the drive must snapshot as exactly N or exactly N+1. N+1 applies once the journal says done, and a second install must always end at N+1. The number of stop points must match the expected change count, so a new step cannot slip in unnoticed. The same loop runs on exFAT and FAT32 volumes where they can be mounted. A chattr +i file checks that a real failure puts every old file back and logs "Update Failed: " with that path. A parser test covers the round trip and each malformed input.